The XYZ reader accepts only a single frame. It refuses any file that has anything other than blank lines after the first frame's atoms, so a trajectory cannot be used as a starting configuration. We want to pick one frame out of a multi-frame XYZ file. The file should be read without holding every frame in memory, and messages should say which frame a problem is in.

To choose a frame, the frames have to be counted first and then the chosen one read. The line reader today only streams forward. Its rewind() seeks to offset 0 and resets the line number to 0, so the only place it can come back to is the start of the file. I don't want to copy frames into memory while counting them, because trajectories can be large. Rewinding to the start and skipping forward again would re-scan everything. So the reader needs a resumable position: the byte offset where the last returned line began, plus that line's number.

To get the offset, I track buffer_offset_, the file offset of buffer_[0]. It advances in refill() when unread bytes are moved to the front of the buffer. In next(), the line's start is buffer_offset_ + begin_, taken before take_line moves begin_. rewind_to() seeks there, empties the buffer and sets line_number_ to mark.line - 1. rewind() then becomes rewinding to a default mark. A test should take marks across several buffer refills, with both CRLF and LF lines, and check that each rewind brings back the same text and the same line numbers.